A project file can carry its own triggers and views, and opening it today lets them run. A trigger fires whenever a statement touches its table, so a file can quietly drop or rewrite the rows that a load, migration or save works on, or never finish. A view can even stand in for a required table such as spaces. Opening such a file should fail with a clear message naming the offending trigger or view. The file must stay byte for byte unchanged, and no project should be left open. Connections should also refuse hand edits to the schema table and should not trust functions named in the file's schema.

Today OpenProject calls sqlite3_open directly, then ValidateSchema, then runs the migrations and loads inside one transaction. ValidateSchema only checks that the expected tables are named in sqlite_master. It never asks what else the schema holds. A trigger on plants or metadata runs during the migration inserts, so SQL the file brings along runs before we have decided whether to trust the file. The HasTable helper also counts views as tables. A file that renames spaces and puts a view of the same name in its place therefore passes as a table that is present.

The fix is for ValidateSchema to start by querying main.sqlite_schema for any row of type trigger or view. Only the schema table is read, so nothing the file defines runs before we answer. The first such row becomes the error: "Failed to validate schema: the file holds the trigger \"eat\"; project files hold no triggers or views", with the type and name taken from the row. If the query itself fails, the reason uses the unreadable prefix and sqlite's message. I would rather refuse outright than try to drop the triggers. Dropping them writes to the file, and a file that is refused should stay untouched. With views refused, HasTable can ask for type 'table' alone.

Connection setup moves into one helper that opens the file and turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. Defensive mode stops writable_schema edits of sqlite_master. Untrusted schema keeps functions with side effects out of whatever the schema holds. If either config call fails, the helper closes the handle and reports the failure. SaveProjectAs probably opens its own connection to the new file, so it needs to use the same helper. I still need to check that every place that opens a connection goes through it.

There are a few edge cases. The check has to run before any migration. A version-0 file would otherwise be migrated, with its version bumped, even though it is then refused. Opening a bad file while another project is open should leave nothing open, because OpenProject closes the current project first. View names are reported exactly as stored, for example "Extra" in its original case. The existing test that installed triggers before opening can no longer open its file. It has to create them through ExecuteSQL after a successful open, which still exercises the step-failure messages of SetMetadata and RecordMigration.

For the tests, I want a table of cases: a trigger on plants, a view that replaces spaces after a rename, and a stray view. Each one goes into a written project file with user_version set to 0, so that an open that went ahead would change it. For each case I capture the file's bytes, create a project, try to open the file, and expect failure with the exact message. Then IsProjectOpen must be false, GetSpaces must be empty, and the bytes must be identical.

A second test pins the connection settings. After opening a file and again after SaveProjectAs, it checks three things. Running PRAGMA writable_schema plus an UPDATE of sqlite_schema must fail with "SQL Error: table sqlite_master may not be modified". It then writes pragma_trusted_schema into a probe table. Finally, reading that probe table from each file over a fresh connection must give "0".